When brellworl.sav has a line that cannot be read, the start drops that line and every later record moves up one place. A place recorded by its position then comes back after a restart under the next record's name, so Jerusalem becomes Johannesburg and Kwajalein becomes Kyiv. The message also names only the first bad line, in a cryptic "Error 380 … in procedure LoadPlaceList" form.

Wanted:
- Every recorded place keeps its own record after a restart, and a place whose own line is damaged shows no name.
- All damaged lines are reported once per run, in plain words and with the normal pointer.
- The damaged lines stay in the file untouched.

Today the test expects the wrong thing. When Jerusalem's line carries a name no place could bear, the test asserts that both places come back as "Johannesburg" at the same line index. That is the bug written down as behaviour. The loader skips blank lines, parses each line, and on failure throws a ProgramError that names the line and file. The damaged line is simply left out of the list. A place is kept by its list index, so every index after the damaged line now points one record further on.

The fix I want is for a damaged line to keep its slot in the place list, as an entry that names no place and cannot be chosen. The list then gains a damaged flag per entry and a way to ask whether an index holds a place. I could instead match places by name after loading, or renumber recorded indices. But the index is what gets recorded, and keeping the slots is the smallest change that makes every later index mean what it meant when it was recorded.

The places window should not offer damaged entries. Its combo rows therefore no longer equal list indices, and the activated handler has to carry the list index in each row's item data. The new test pins this down: Kyiv sits at row kKyiv − 2, one fewer than the number of list entries before it because of the damaged line 150, and choosing it still gives longitude 30.51667 and list index kKyiv.

The message changes too. The loader itself should say nothing and return the damaged lines with their numbers. One message then names them together: "A line of brellworl.sav cannot be read…" for one line, or "N lines … They are left out…" with one "line n: reason" per line. It should be shown once per run, not repeated by a later Append to Places List or by the end of a demonstration. It should appear without the busy pointer, and the damaged text must stay in the file exactly as it was.

On edge cases, the existing cases are a name of 32,767 characters, a name of 1 MB and a tab. I also want a name of 32,767 stray continuation bytes, which a decoder turns into as many U+FFFD, and a name holding U+2028. A line separator would break a label or file line, so the name validator should drop line and paragraph separators along with control characters. A parse of the list should likewise treat such a name as damaged; that part of the parser still needs a look. The start must stay within three times a plain start plus 300 ms. No label and no settings value may end up holding either the bad name or "Johannesburg".

For the tests, I'll add a helper that rewrites given 1-based lines of the shipped list, checking that each line number is below the count of lines. A second helper builds the one-line message. The Jerusalem test should then expect empty names at index `line`, Johannesburg in its own row, and two messages, one at each start. One new test records Kwajalein, damages line 150, restarts, and checks that the name and longitude 167.33333 survive. Another damages lines 3 to 5 and checks the single combined message with its reasons (Type mismatch, Type mismatch, Invalid property value). It also checks that no busy cursor was up while the message showed, that nothing is retold after an append and a demo, and that the three lines are still in the file.